The serial port worker passes the port's native handle, cast to an int, straight into the tty helpers for locking, modem lines, counters, the applied baud, discarding output, hang-up checks and the final drain. That only makes sense on Unix, where the handle is a file descriptor. On systems where it is something else, the cast is wrong: it may not compile, or it hands the helpers a meaningless number. The port should build and behave sensibly there, with these extras reporting nothing, while Unix behaviour, including keeping every received byte when the device goes away, stays exactly as it is.

Today every place in the worker that needs the terminal descriptor writes int(port->handle()) inline. There are seven such places. In open() it feeds ttyLockExclusive, then ttyModemLines and ttyCounters. It also feeds ttyAppliedBaud in configure(), ttyDiscardOutput in close(), ttyState in onError() and watch(), and ttyDrain in deviceLost(). On Unix, QSerialPort::handle() is the file descriptor, so the cast is harmless. Elsewhere, for example on Windows, it is an opaque handle type. Casting that to int is at best a truncation and may not build at all. Even if it builds, the helpers would receive a value that is not a descriptor.

I could put a platform guard around each call site, or have the helpers take the handle type directly. Guarding each call would scatter the same #if across seven places. It would also make the control flow in open() and deviceLost() harder to read. Changing the helper signatures reaches into code beyond this file. So I will add one small function in this file, descriptor(QSerialPort *), next to parseSettings. It returns int(port->handle()) under Q_OS_UNIX and -1 otherwise, with Q_UNUSED on the parameter so the non-Unix build stays quiet. Every call site then goes through it, and the Unix path produces exactly the same value as before.

The important edge case is what -1 does inside the helpers. The intent is that they report nothing. ttyLockExclusive needs a close look, because open() treats a false return as "port already open elsewhere" and closes the port. If it fails on -1, the port could never open on those systems, so the non-Unix variant of that helper should probably succeed. The others need checking too. ttyModemLines and ttyCounters should return false so that haveLines_ and haveCounters_ stay off. ttyAppliedBaud should return false so configure() adds no driver note. ttyState must not claim HungUp, or watch() and onError() would report a lost device immediately. ttyDrain should return an empty array. I still need to verify each of these in the helper implementations rather than assume it.

Nothing else in this file's logic has to change. onError() still counts emptyReads_ and falls back to the kEmptyReadsLost limit when no hang-up can be detected. That limit probably becomes the only loss signal on systems without a descriptor. deviceLost() still reads readAll() before appending the drained rest, so its ordering is unaffected.

Tests should pin down that Unix behaviour is identical, especially around device loss. A pty test is a good fit. It should fill the port until it stops reading, close the master, and expect a single comEventDeviceLost with the port closed. The received input should be at least the megabyte the port held, no more than what was written, and a prefix of the written pattern. Such a test also exercises the drain and hang-up paths that now go through descriptor().